Several test files each carry their own small helper that reads a whole file into bytes or a string: readBytes in the board set format tests, a templated file in the text form tests, and contents in the file I/O tests. These are copies of the same few lines. The tests should read files through one shared helper in the test support code, so the copies stop drifting apart.

In this test file, readBytes opens a path in binary mode and copies it into a std::vector<std::uint8_t> through istreambuf_iterator. Two tests use it: the byte-for-byte comparison against the format/ data files, and the sweep over every seed file. The text form tests do the same thing with a template that defaults to std::string. The file I/O tests have it again as contents, returning Bytes.

I'll put one function template next to dataPath in the shared golden support header. It is parameterised on the container and defaults to a byte vector, so readBoardSet callers need no template argument, and the single string use in the text form tests asks for std::string explicitly. That header then needs cstdint, filesystem, fstream, iterator and vector itself. Here I can drop fstream, iterator and the local helper and call the shared one instead. The behaviour stays the same. An unreadable path still gives an empty container, and the helper's comment now says so. That matters because an empty vector then reaches readBoardSet rather than a failure. The existing golden and round-trip tests already pin the byte contents, so no new test is needed.